The file-dialog tests and the message-box tests each carry their own copy of the same fixture. That fixture registers recorder classes, makes a 400×300 top-level owner window, activates it, pumps messages and destroys the window afterwards. The copies can drift apart, so I want a single owner-window fixture that both suites share.

Right now FileDialogTest is a full ::testing::Test subclass. Its SetUp calls RegisterRecorderClasses, creates the owner with MakeTop(CRect(0, 0, 400, 300)), calls SetActiveWindow and then harness.Pump(). Its TearDown calls DestroyWindow on the owner. It also holds a WindowHarness and an HWND owner. MessageBoxTest has the same body, plus one extra step: it registers the AFX_IDS_APP_TITLE string resource.

I'm moving that shared setup into DialogOwnerTest under tests/support. Because FileDialogTest adds nothing of its own, it can just be a using-alias, and every TEST_F keeps working unchanged. MessageBoxTest will derive from the shared fixture, call DialogOwnerTest::SetUp() first, and then register its string. The order shifts here: the resource used to be registered before the owner window was made, but now the base call comes first.

The new fixture must keep the members `owner` and `harness` under those same names and with protected access, because the test bodies use them. It also has to do the same steps in the same order, or the existing assertions could break. There's no new behaviour to test. The check is that both suites still pass unchanged.